When the revenue forecast file is written, a revenue deduction (a code starting with 9, such as the FUNDEB deduction) is forecast as a negative amount. That is normal for deductions. Today the exporter treats it as bad data: it logs a negative-value error row and the file ends with errors instead of written. Deductions should be sent as their magnitude, with no error row, so a clean month stays clean. A negative forecast for any other code is still a data fault and must keep its error row. The missing-decree message in the budget alteration test also needs to match its new wording.

In `previsaoReceita` the TOTOR column is declared as a plain `F::value`. That value kind sends a negative figure without its sign and logs a row of the form "VALOR NEGATIVO -10,00 NO CAMPO TOTOR: ENVIADO SEM O SINAL", which leaves the file in `FileCondition::Errors`. The kind cannot tell a deduction from any other revenue, so every negative deduction forecast produces a false fault. The cause is that the sign check runs on the raw TOTOR figure, whatever CODRE is.

I will keep the fix inside this file's declaration. TOTOR becomes a computed value. It reads the forecast as money, and when CODRE starts with '9' and the figure is negative, it hands the value kind the negated amount. The kind then sees a non-negative number, formats it exactly as it would have, and logs nothing. I won't loosen the negative check in the value kind itself, because that would hide real faults in every file that uses it. I also won't take ABS in the SQL, because that would drop the log for non-deduction codes too. Only a negative deduction is touched. A positive deduction passes through unchanged, and a negative forecast for any other code still reaches the kind and is logged.

The test should cover both sides. Entity 1 has a positive 1724 forecast and a -297600.00 deduction under 9724. Both amounts come out unsigned (0000001488000,00 and 0000000297600,00), there are no errors, and the file is Written. Entity 2 has -10.00 under 1325. It still comes out as 0000000000010,00, but now with the "1325.01.00 TOTOR|VALOR NEGATIVO…" row and the Errors condition. Running the same loop over both entities, with a `SCOPED_TRACE`, keeps the comparison side by side.

Separately, the missing-decree handling of the alteration file probably now goes through a shared requirement for dropped records (`decreeNeed`). Its message reads "ALTERAÇÃO ORÇAMENTÁRIA SEM DECRETO CADASTRADO - NÃO EXPORTADO", accented and with the new ending. The March expectation in the existing test has to be updated to that text.